The PLY check lets through files that the model importer then mishandles. A face with one or two corners passes the check, yet the importer's triangulation stops the whole program on it. A face corner that names a vertex the file does not have, or a negative one, passes too, and the importer reads past its vertices. A vertex element that lacks x, y or z, or repeats one, leaves coordinates unset. Such files should be refused with a clear reason, in both text and binary form, so a bad model file cannot bring the game down.

Today `checkPlyFile` reads the header into elements and properties, then either `checkText` or `checkBinary` walks the rows. It only makes sure the rows fit: counts are whole numbers, lists are no longer than the data left, rows hold exactly the numbers the header declares. The only check on content is `n == 0` refusing "a face without corners". A face of one or two corners gets through, and so does any corner value, because the list's values are only checked as numbers and then skipped. Nothing looks at which properties the vertex element holds.

The cause is that the check models the layout and not the meaning of faces and vertices. To check corners against the vertex count, I need to know which element holds the vertices and what its properties are called. So `Property` gets its name, taken in `readHeader` as the last word of the property line. Elements already carry a `face` flag, so a new `checkVertexElement` treats the first element that is not a face as the vertex element. It requires exactly one property each named x, y and z, and returns that element's count. If there is no such element, the file is refused with "no vertex element". That does mean a file with only faces, or none at all, is now refused. I think that is right, because faces of such a file could name no vertex anyway. The count is computed once in `checkPlyFile` and handed to both row walkers.

For the corners I factor two small helpers so text and binary agree: `checkCorners` refuses fewer than three, replacing the old zero test, and `checkCorner` refuses any index at or above the vertex count. In binary, `readCount` reads unsigned, so a negative index would look huge. Rather than pass that on as "outside the vertices", I record at header time whether the list's value type is signed (`valueSigned`, from `isSigned(w[3])`). For a signed value I test the top bit of its most significant byte, which is byte 0 when big-endian and the last byte otherwise, and refuse "a face corner below 0". The values are checked before `p` advances past the list, and only after the length check has made sure they lie within the bytes left.

A list whose values are not whole numbers could not be a corner index at all, so `readHeader` refuses it with the line number. That also lets the text path assume whole numbers once `textNumber` has accepted the word.

In text, a word may carry a leading '+' or '-'. I strip '+'. For '-', anything other than a string of '-' and '0' characters is below 0 and refused, while "-0" counts as corner 0. Words without '-' go through `wholeNumber`. If that fails after `textNumber` passed, the number is probably too large for 64 bits, so "outside the vertices" is the honest reason. Non-list properties skip all of this through an early `continue`.

Tests should pin down the following:
- faces of 0, 1 and 2 corners are refused and 3 are accepted;
- a corner equal to the vertex count is refused and one below it is accepted;
- a negative corner is refused in text and in binary for both byte orders, while an unsigned type with the top bit set is refused as outside the vertices rather than below 0;
- "-0" and "+2" read correctly;
- float list values are refused at the header;
- a vertex element missing z or holding x twice is refused.

The header's comment on `checkPlyFile` also needs to describe the new refusals.